Every dialog builds its own OK and Cancel buttons by hand, each with its own literal "&OK" and "&Cancel" label. Those buttons should come from one shared place, so that the dialogs stay consistent and later changes to OK/Cancel only need to be made once.

Right now TCodeList creates BitBtnOK and BitBtnCancel by calling new QPushButton with the hard-coded strings "&OK" and "&Cancel". ExchangeDialog, TLookupForm, TFeeList, TFeeForm, TInvoiceList, TLookupList, TGuarantorSelectForm, TBillHistoryForm, TPracticeForm and TDeleteFeeScheduleForm do exactly the same. The copies can drift apart. The kit already has a shared factory, NewHelpButton, for the Help button, so I'm adding a matching factory for the row buttons in the ui kit, keyed by an Ok/Cancel kind. It returns a QPushButton parented to whatever widget the caller passes in. That parent matters for TPracticeForm, which parents its buttons to m_panel and not to the dialog.

The New, Edit and Delete buttons stay as plain QPushButtons. Callers still set default and auto-default themselves, so the factory must not set either one. If it did, TPracticeForm's setAutoDefault(false) or other dialogs' setDefault(true) would clash with it. The signal connections stay the same. A test should check that the factory keeps the "&OK" and "&Cancel" text and mnemonics, sets the parent it is given, and leaves the default flags unset.